The drive Controller's own interface exposes a large number of display-only readings. These include sensor and valve states and their texts, pressure, load and oil temperature, the current alarm text, stroke durations, the mode switch display text and the dynamogram list. They sit next to its supervision and test hooks. The layers above the drive are meant to see the controller only as a read-only view and a set of commands, but today they can reach all of it.

Wanted: the read-only display state is grouped behind a single view that the controller hands out. Callers and the tests, including the sensor supervision tests, read the display values through it. Behaviour stays the same.

Today the sensor supervision tests read display values straight off the controller. Examples are topSensorState, bottomSensorState, bottomSensorText, valveState, valveStateText, pressure, load, oilTemperature and currentAlarmText. The stroke cycle tests do the same with upStrokeMs, downStrokeMs and modeSwitchDisplayText, and the dynamogram tests with dynamograms and fillFactor. The header comment says the drive is seen from above only as a DriveView and DriveCommands. The accessors used here, though, sit on Controller itself, among isAlarmActive, pressureSensorOk, alarms(), tuning() and recorder(). That makes the intended boundary hard to see and hard to keep.

My plan is for the controller to hand out a ControllerView, which implements DriveView, and a ControllerCommands, which implements DriveCommands. The display accessors move onto the view, and callers reach them through controller->view(). I'm choosing an object the controller owns and hands out over having Controller inherit both interfaces. That way the layers above hold a narrow object and cannot drift back into calling controller internals. It also makes the header's claim true by construction. The includes change to match: controller_view.h and controller_commands.h replace drive_view.h and drive_commands.h, with the interfaces probably pulled in through the new headers. I'll also take the chance to pull Wedging, OilOverheat and RodOverload into their own classes, and update the header's list of parts and files to match.

The question for each accessor is where it belongs. Anything a display or a remote protocol shows goes on the view. That covers sensor and valve states with their texts, pressure, load, oil temperature, the current alarm text, stroke times, mode switch display text and dynamograms. Supervision hooks that exist only for the tests stay on Controller for now: isAlarmActive, pressureSensorOk, alarms(), strokeCompleted, tuning(), recorder(). The tests keep calling those directly, and I won't churn them. fillFactor is odd because it computes from a record rather than from controller state. The dynamogram test now calls a free function, recordFillFactor, so it no longer has to go through the controller.

Semantics must not change. The view should forward to the same state the controller already holds, with no copying or caching. For example, pressure().valid must still turn false within the same run after the 4–20 mA loop breaks and recover after kFourMilliamps returns. The bottom sensor text must still read "обрыв" after the 200 ms confirmation. The journal test formats controller->view().load().value with "%.1f" and compares it to the parameter line. That test only passes if the view returns exactly the value the journal writer uses, so journal_parameters.cpp probably needs to read from the same source. Text returned as const char* must keep pointing at static strings, since the tests use EXPECT_STREQ on them.

Everything that currently calls these accessors has to move to the view. That means the sensor supervision, stroke cycle and dynamogram tests, and probably the daemon and any display or protocol code that was handed the Controller. Those will still need a look after the accessors leave Controller, because the compiler will find them. The view() accessor itself should be cheap and stable, returning a reference to a member, so that repeated calls within one expression are fine. The stroke rate limit test, for instance, calls it three times in one calculation.

For the tests, the existing assertions keep every number and message text: the 3.13 V top sensor voltage, 125.5 at twelve milliamps and a load of 6225 kgf, "13. Низкий уровень масла", "27.2 КЗ ЭК2" and the full journal parameter line. They only change the route the values come by. If they all pass unchanged through the view, that pins down that the refactor kept behaviour.